Writing layer data currently means passing raw pointers and a separate length, plus a null pointer when there are no markers, which is clumsy and easy to get wrong. Writing should take the dense values and markers as containers directly. Separately, a crafted file whose block-table entries are all empty should be tested so that it is handled cleanly.

Today Group::write_data takes the descriptor, a pointer to the dense values, their count, and a marker pointer. Callers have to remember to pass nullptr when the markers are empty, as the WrittenFromDenseArraysAndReadByRange test does with c.markers.empty() ? nullptr : c.markers.data(). Passing the length separately from the pointer invites mismatches. Marker length is not passed at all, so write_data probably assumes it matches the dense count. I plan to change write_data to accept the dense array and the markers as containers, probably spans or const vector references. An empty marker container then means "no markers" without a null check. Every other caller of write_data in the project still needs a look and an update. Whether a marker container of the wrong non-zero size should be rejected also needs a decision.

In the hostile-file test I am adding a case named "empty block entries". It uses cls = 2 and entry = 0, and sets both first and second to 0xFFFFFFFF. The test should pin down that reading a block table whose entries are all this sentinel fails or yields nothing cleanly, in both byte orders, without reading out of range.